Several IDNA conformance cases still sit in the known-failures list only because the system's libidn2 2.3.3 has older Unicode tables. It maps U+1E9E CAPITAL SHARP S to "ss" rather than U+00DF. It also refuses U+04C0, U+2183, U+180E, U+206B and U+17B4, which current UTS #46 maps to another code point or ignores. Our domain-to-ASCII conversion should give the current UTS #46 result for these code points, so those toascii and IdnaTestV2 cases pass. The list should then hold only the differences we truly cannot fix, and its header comment should describe them accurately.

Today `domain_to_ascii` lower-cases an all-ASCII domain and returns. Any other domain goes through the label loop, and each label is handed to libidn2 as written. For most of the refusals in the known-failures list, that is the right place for the behaviour to live. libidn2 adds IDNA2008 validity rules, and symbols like U+2665 or U+2615 are simply outside what it allows. A smaller group of entries is different. The difference there is not IDNA2008 policy but libidn2's older mapping table. U+1E9E maps to "ss" instead of U+00DF. U+04C0 and U+2183 are refused although current tables map them to U+04CF and U+2184. U+180E, U+206B and U+17B4 are refused although current tables ignore them.

Since I can't change the system library, I'll rewrite those code points to their current mapping before libidn2 sees the domain. A small table of UTF-8 byte sequences and their replacements, applied in one pass over the input, is enough. The "ignored" code points map to the empty string. Whatever libidn2 does next with U+00DF, U+04CF or U+2184 is then its normal behaviour on already-current input. I considered doing this per label inside the loop. None of these code points is a label separator, though, so mapping the whole string up front is simpler and keeps `separator_length` and the loop unchanged. I'll rename the parameter to `input` and bind the mapped string to `domain`, so the rest of the function reads as before. The ASCII fast path keeps using the raw input, which is fine because every mapped sequence is non-ASCII.

The byte matching works because each "from" sequence begins with a UTF-8 lead byte, so on valid UTF-8 a match can only start at a character boundary. Invalid UTF-8 still reaches libidn2 as bytes, apart from these exact sequences. Dropping an ignored code point can empty a label. For example, U+17B4 alone before the dot leaves an empty first label. That matches what UTS #46 does when it ignores the character, and the existing empty-label handling should then decide the outcome. That path still needs a look to be sure it gives the expected error or result. The table is checked in order with a break on the first match. No entry's "from" is a prefix of another's, so order does not matter.

With that in place, several known-failure entries have to go. There are the toascii cases for U+180E, U+206B, U+04C0, U+2183 and the two U+1E9E domains. There are the IdnaTestV2 cases built on "FA" plus U+1E9E, the U+2183 and U+04C0 compound labels in both composed and decomposed Hangul forms, and the two cases that begin with U+17B4. One of those U+17B4 cases currently blames U+110D. Its input starts with U+17B4, so the reason text was probably wrong, and removing it settles that.

The header comment also lists U+1E9E-to-"ss" as an example of the older tables. I'll reword it to speak only of recent code points being unassigned or refused, since the capital sharp s is no longer a remaining difference.

For testing, the conformance run is the main check. Every entry I remove must now produce the expected UTS #46 output, and the harness probably also flags a listed failure that unexpectedly passes, which would catch stale entries. I'd add direct cases too. U+1E9E followed by ".com" must come out the same as U+00DF followed by ".com", and not as "ss.com". U+180E inside "lookout" must disappear. U+04C0 must give the same output as U+04CF. I'd also check that a domain containing none of these sequences produces exactly the same result as before.